Every request payload above the compression threshold is compressed with a one-shot zlib call at level 9. That call sets up and tears down several hundred kilobytes of tables each time. The session should pay that setup once and reuse it for every request, and the compressed bytes must not change.

Today SendRequest calls compress2 at level 9 for any payload larger than ZEPH10API_COMPRESS_THRESHOLD. It uses the result only when the call returns Z_OK and the output is smaller than the input. Each call allocates and frees the deflate state, and at the strongest level that state is large. I want one persistent deflate stream per session. ZEPH10APIControl already carries per-session state such as cipher, encrypt and decrypt, so it is the natural owner. I add a compressor member, held by shared_ptr so the struct stays copyable, and I only forward-declare the class so the header does not pull in zlib.

The member is created lazily at the first payload big enough to compress, so sessions that never send large requests allocate nothing. The new Compress returns 0 on failure or when the output does not fit in the input size. The caller then keeps the uncompressed path, as it does when compress2 fails today. A test should check two things: the output is byte-identical to compress2 level 9 across several consecutive requests, which means the stream is reset properly between calls, and an incompressible payload is sent raw.